When mmhook in service mode gives up on the port, its log ends with whatever error came last. A journal ending that way looks the same as one from a run that is still going or about to reconnect. Someone reading the log cannot tell that the run is over, what exit status it returned, or why nothing is waiting for the port. This applies to a missing device, a refused connection, a receiver lost without --reconnect, a device that is no serial port even with --reconnect, and a hand-off folder already taken by another mmhook. The run should end with a final line saying all three.

Today ServiceRun ends in two places. Start returns StatusFor(lastProblem_) when the port is already closed after hook_.Go(). FinishIfClosed emits Finished with the same status once a running port closes. Neither path writes anything to the log. The last line a reader sees is the error line itself, such as "error 8002 <port>: ..." or "error 8041 ...". That line says what went wrong but not that the process has stopped. With --reconnect in play the same error line can come right before a retry, so the journal alone is ambiguous.

The fix is to route both endings through one place. That place computes the status, writes a closing line through events_ with the port name, and returns the status. Putting it in Start and in FinishIfClosed, and not in each error handler, keeps the line exactly one per run and always last. OnProblem already records lastProblem_, so the reason is available when the run ends. I also need to know whether --reconnect was given, so ServiceRun keeps a copy of options.reconnect from construction.

The wording has to explain why nothing waits, and that splits into cases. A kBadFolder status means the hand-off folder is unusable, so the line says that and names the error number in parentheses. A failure that PortKeeper::CanMendItself rejects, such as 8015 for /dev/null, gets "waiting does not mend it", even with --reconnect. A mendable failure without --reconnect says nothing waits for it and that --reconnect would. Two odd cases remain: lastProblem_ of zero, meaning the port closed with no recorded error, and a mendable error with reconnect on, which probably cannot end the run but should still get a plain line. Every line starts with "giving up, exit status N: ", so the status sits in a fixed place.

Checking the folder status first matters. Error 8041 comes from a second service on the same folder. Its status is kUsageError in the test, 2, which is probably the same value as kBadFolder. The port-related wording would be wrong there.

The header comment of ServiceRun should mention the new last line. The tests need a small LastLine helper on top of the existing Lines. The unavailable-port table gains a column of extra arguments, so one case can pass --reconnect, and a column for the expected reason text. The assertion is that the last line ends with " <source>: " plus that text. This pins the exit status, the error number and the wording, without depending on the timestamp prefix events_ writes.

Cases to cover: MissingDevice with 8002 and RefusedConnection with 8030, both without --reconnect. A new NotASerialPortWithReconnect case uses /dev/null with --reconnect and expects 8015 and the "does not mend" text. The lost-receiver test gains a check for 8020 and the --reconnect hint. The shared-folder test checks that the refused second service ends with "exit status 2: the hand-off folder cannot be used (error 8041)". The existing checks stay: empty stdout, no files left behind, and the first service's files intact.